A partition walk that meets a configuration change partway through fails the call with status 330. This happens even when the configuration changed only once and has already settled. Callers then get an error when the adapter could have given a true answer.

The walk should instead start over after a change and report the partitions as they are after it, each one once, with no leftovers from the interrupted pass. Status 330 should be returned only when the configuration keeps changing under every attempt, and in that case no partition should be reported at all.

Today the walk reads the configuration's age more than once while it goes. The existing test pins down the current behaviour: a reply hook bumps the age word by one from the third age read on, which is a single change that then stays put, and the test expects 330 with no events. So one change anywhere in the walk is treated the same as a configuration that never holds still. The listing work elsewhere asks for something different. A listing must show a true picture, or say plainly that the configuration kept changing. A lone change should not be either of those failures.

I want the walk to go back to the start when the age moves, and to give up with 330 only when the age moves under every attempt. Nothing should reach the caller until an attempt completes under a stable age. Otherwise a retried walk could report partitions twice, or report half of an abandoned pass before the final 330. The loop also needs a limit, because a configuration that never settles must still end in 330 rather than loop forever. The exact bound is a choice I still have to settle. The change is probably in the walk's implementation, and I need to check which other callers rely on a 330 arriving at the first change.

The test should first take an undisturbed walk on a fresh adapter as the reference, and assert that it succeeds and is not empty. It should then run two cases on fresh adapters. In the first, the hook adds one, which is one change: the call must succeed, and its events must equal the reference exactly, so no duplicates and no partial pass. In the second, the hook adds the growing read count, so the age changes on every read from the third on: the call must fail with 330 and report no events.